When INSERT is given a block by file path and the drawing already has a block of that name, it re-reads the file and redefines the block every time. Only the explicit "name=file" answer should redefine. A bare path should define the block when the drawing lacks it, and otherwise place the drawing's existing definition.

Today `parse_block_answer` fills `req.file` whenever the answer has an "=" or a path separator. `cmd_insert` then rereads the drawing file whenever the block is missing or `req.file` is non-empty. So "./BLK" typed a second time replaces the block already in the drawing. I can't use `req.file` to tell the two forms apart, because both fill it. I'll add a `redefine` flag to `BlockRequest`, set only when an "=" is present, and change the condition to `!exists || req.redefine`. The path stays in `req.file`, so a missing block is still read from that exact file and not looked up by name. The fallback that places an existing block when no file is found stays as it is.

The test writes BLK.DXF with radius 1.0 and BLK3.DXF with radius 3.0. It inserts ./BLK, overwrites BLK.DXF with BLK3's content, and inserts ./BLK again. It expects the block's circle radius to still be 1.0, with no "redefined" or "Can't find" output. The existing changed-file test probably uses "name=file" and should still pass, but I should check it.